Every widget-backed control, such as the volume bar, owns its Qt widget by hand. It keeps a raw pointer, deletes it in its destructor and overrides a virtual accessor. Qt may already have deleted that widget along with its parent, so the raw pointer can dangle or be deleted twice. Controls should own their widgets in a single shared way that stays correct whichever side goes first.

VolumeBar today holds a raw view_ created with a QWidget* parent. Its destructor deletes view_, and widget() returns it. When the parent widget is torn down first, Qt deletes the View as one of its children. VolumeBar then calls delete on a freed pointer, and every view_->update() would touch freed memory. The older WidgetHandle/WidgetPtr approach only covered part of this, and each control still ran its own delete. I'm moving ownership into Control itself through the protected constructor that takes a std::unique_ptr<ControlWidget>, which MakeWidget<View>(this, parent) builds from the parent Control.

VolumeBar drops its destructor and widget(), and its calls go through view<View>(). That returns null once the widget is gone, which matters if setPosition or initPosition run late. Those two still call update() without a null check; I should confirm whether that is acceptable or whether the calls need guarding. The constructor's parent argument becomes a Control&, so the callers that create VolumeBar and the header declaration both need updating. A test should destroy the parent first and then the VolumeBar, and check there is no double delete.